The game reads and writes its high scores, key bindings and other data files in whatever the current working directory happens to be. It should use one chosen data folder instead. Then saves land in a predictable place, and tests can point each session at its own temporary folder.

Today GameSession::Startup clears leftover temporaries by bare file names and loads keys and records from kKeyFile and kScoreFile. It checks writability with FolderWriteProblem(".") and reports plat::CurrentDirectory() in the saves-fail message. So everything is tied to the process's working directory. The pause tests in this file seed a table with records::SaveRecords(t) and rely on that implicit directory too. I am threading a folder through: GameOptions gets the data folder, the records and text-file functions take it explicitly, and the recorder and game sounds receive it as well. I prefer this to changing directory at startup because the folder stays explicit and testable.

The harness already owns a TempDir and will pass dir.Path() into the options. So these tests need to save the seeded table into h.dir.Path(), so that Startup finds it. A test should pin down that records written to that folder appear in the pause view and the name-box flow.